The About dialog's credits line is small secondary text drawn at half the strength of the normal text. On the light windows it reads at roughly 3 : 1, which is hard to read and below the usual 4.5 : 1 guideline for small text. The credits should stay visibly weaker than the primary text, but they need to reach at least 4.5 : 1 in every skin, in both light and dark appearance. They should also keep that contrast when the appearance changes while the dialog is open.

Right now the AboutDialog constructor copies the label's WindowText colour, sets its alpha to 0.5, and applies that to credits_. It does this once. A fixed half alpha only works where half strength already reads well, which is light text on dark backgrounds. It fails on white and on the light green window. Because the colour is set only in the constructor, a skin or appearance change never updates it.

The simple fix would be a stronger fixed alpha, but that makes dark mode stronger than it needs to be. Instead I'll add a helper in Palette, readableSecondary(text, background). It mixes the text colour into the background as an opaque colour, starting at 50% and stepping up one percent at a time to 100%. It returns the first mix that reaches 4.5 : 1 by RGB::contrast, so the result is never stronger than necessary. If even full strength falls short, it returns the plain text colour. The dialog gets a recolor() that takes its own palette's Active WindowText and Window colours. recolor() runs from the constructor and from changeEvent on PaletteChange, so appearance switches repaint the credits.

The Palette test needs three cases: dark text on white, dark text on the light green window, and light text on black. In each case alpha must be 255 and contrast must be at least 4.5. For black, the result should be exactly the 50% mix. For the other two, a mix one percent weaker should fall below 4.5. The About test should go through every skin in light and dark, checking that the credits contrast is at least 4.5 and still below the primary text's contrast.